In the interrupt tests, the two decoder cases (SIGTERM and SIGINT) each repeat the same inline setup: create an empty input, grow it sparsely to 4 GiB so the decode stays busy, and build the argument list. The only differences are the output format ("log" or "hex") and the signal. This copy is easy to let drift and makes new decode interrupt cases tedious to add. I want the busy-decode setup written once and shared by both cases. The tests should behave exactly as they do now.

Today `INSTANTIATE_TEST_SUITE_P` for `InterruptTest` builds three `InterruptCase` values. The decoder ones, "DecodeSigterm" and "DecodeSigint", each have their own lambda. Each lambda computes `dir.path("big.kss")`, creates that file empty with `dir.file`, resizes it to `std::uintmax_t{4} << 30` bytes with `fs::resize_file`, and returns `--output <fmt> big -o dir.path("out") --force`. Apart from the format string and the signal, the two lambdas match token for token. A comment above the first one explains why the input is big and sparse, but nothing ties the two copies together.

I'll pull the shared part into a free function next to `InterruptCase`. It takes the `ScratchDir&` and the output format and returns the argument vector. Each case's lambda then just forwards to it with "log" or "hex", and the signal stays in the `InterruptCase`, where it already differs. I could fold the format and signal into a table or a second parameter, but that would reshape `InterruptCase` and its setup callback for a two-line saving. A plain helper keeps the struct and the simulator case as they are. The comment about the sparse input moves onto the helper, because that is where the behaviour now lives.

One small tidy-up: rather than calling `dir.path` and `dir.file` separately for the same name, I take the path from what `dir.file` returns. The helper relies on `dir.file` returning the created file's path as something convertible to `std::string`. I should check that against `ScratchDir` before relying on it. The argument order must stay exactly the same: `--output`, format, input, `-o`, output dir, `--force`. The size must also stay 4 GiB so the decoder is still busy when the signal arrives.

No other code needs to change. The "SimRealtimeSigterm" case keeps its lambda and its comment, only reformatted. Test names come from `info.param.name` and stay the same. No new test is needed. The check is that all three parameterised cases still run under their existing names and that `LeavesNoTemporaryFile` still passes for both decode cases.